The "No report was written: … is the report of …, loaded with it." problem gets built in two places: the plain merge and the streamed merge. The streamed merge also keeps private copies of the decoding-thread count and of the prefix trimming. These copies can drift apart, so the two merge paths might word the problem or count threads differently. I want one definition of each, shared by both paths, with no change in behaviour.

Today Merge, after each log's load.Run(), checks whether shared_report is non-empty and the outcome replaced frames. If so, it adds a kReportClaimed problem whose message quotes ReportPathFor of the log's path and names the claiming log. The streaming code repeats the same block with shared_reports[i]. It also keeps its own DecodingThreads, its own Quoted and a TrimmedLine helper for finding reception-time prefixes. Any tweak to the message or the thread default would have to be made twice. I'll move DecodingThreads out of this file's anonymous namespace and add AddReportClaimed next to it. Both get declared in the shared header so the streaming file can drop its duplicates. The condition stays at each call site rather than inside the helper. That keeps the helper a plain "say it" and leaves each path's guard visible.

For the trimming, the streaming file should call a LinePrefix exposed by the frame decoder, instead of re-deriving trim and PrefixLength itself. That way the time-order check cuts lines exactly as DecodeLine does. The header include has to switch to the frame decoder's header.

A test should pin the exact message text and the problem's path for both the plain and streamed merge. It should also confirm that no such problem is added when frames weren't replaced.